When both "project.xml" and "properties.xml" fail to save, the failure message names only the file written last. It drops the other one and its reason. The user is left thinking one file is at fault when both are. The message shown on a failed save, such as the Save & Close box, should name each file that could not be written, each with its own system reason, "project.xml" first. Once a file saves again, its line should leave the message.

Right now ProjectManager tracks failure with two flags, _segmentsSaveFailed and _propertiesSaveFailed, plus one shared _saveFailureReason string. _noteSaveResult overwrites that string on every failure. When both saves fail, the second one's reason replaces the first. Worse, if project.xml later saves fine while properties.xml is still failing, saveFailureReason() still returns the old project.xml text, because the project.xml save set that string last and its success leaves it alone. The test AFailedSaveKeepsTheSystemsReason even expects that wrong text.

I'll give each file its own std::optional<QString>, which holds the reason while that file's save has failed and is empty otherwise. That removes the shared state, and a success clears only its own file's entry. _noteSaveResult returns the optional: std::nullopt on success, the reason on failure. It still sets the project modified on failure. lastSaveFailed() becomes "either optional is set". saveFailureReason() moves out of line and joins the set reasons with newlines, segments first and then properties, so the order matches the save order. noteSaveRefused counts as a project.xml failure, as it does today. The .cpp file needs QStringList.

In the unit test, after both files fail, the reason should be both lines in order. After segments succeed, only the properties line should remain. After both succeed, it should be empty. A window-level test should put a directory at each file name and check that the Save & Close box lists both EISDIR reasons, and that the project stays modified.